Several parts of the app each carry their own hand-written POSIX code for reading a small file without ever blocking or reading too much. This covers the gateway configuration, the telemetry consent file and MIDI import. The copies already disagree on details such as the open flags, when the file type is checked, and how a file that grows mid-read is handled. Reading the gateway configuration should go through one shared bounded read of regular files, and its behaviour should stay the same. It must still refuse pipes, devices and files over the size limit, and it must still follow links. That way a fix in one place applies everywhere.

Right now readConfigurationJson first returns nothing when the file is empty. Otherwise it opens the path itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat on the descriptor. It reads only if that shows a regular file whose st_size is at most maxGatewayConfigFileBytes. The loop reads in 8192-byte chunks, never asking for more than one byte past the limit, and retries on EINTR. A read error clears readWhole. After closing the descriptor it gives up if the read failed or came to more than the limit. Only then are the bytes parsed with parseGuardedJson.

The problem is duplication, not a wrong result in this function. The telemetry consent reader uses stat on the path and then a separate open without O_NOCTTY. MIDI import has its own fstat-and-grow loop. A shared helper in melody/common/PosixFiles.h, probably named readRegularFile, gives them one result. It has an outcome (notRegularFile, tooLarge, failed, read) and the bytes, plus wasRead(). That lets this file drop its fcntl, sys/stat and unistd includes and the whole loop. Here I only need to know whether the read succeeded, so wasRead() is enough. The reasons for refusing all lead to std::nullopt, as they do today. MIDI import needs to tell the outcomes apart, which is why the helper reports an outcome and not a bare optional.

Limits and edge cases I need to keep: the limit is passed as maxGatewayConfigFileBytes cast to size_t, and a file of exactly that size must still be read. A file that grows after fstat must be caught as too large without being read whole. A FIFO must not block either open or read. A symlink to a regular file is still followed, and a symlink to a device is refused. I still need to confirm in the helper that it opens with O_NONBLOCK and O_NOCTTY and checks the type through fstat on the same descriptor. The comment stays but no longer mentions opening without blocking, since the helper now owns that. The isEmptyFile early return stays in place.

Tests should pin these cases: a config at exactly the limit parses, and one byte over returns nothing. A FIFO at the path returns promptly with nothing. A symlink to a valid config parses. A directory or device at the path returns nothing. Invalid JSON still returns nothing.